When the editor receives an exit signal such as SIGTERM while a message box or file dialog is open, the signal should still end the editor the way Exit does. Any open modal should be dismissed without user input, so the editor never hangs behind a box nobody answers.

Right now the ExitSignals callback in EditorApp::Run only calls dialog.reject(). That works when the main dialog's own loop is the innermost one. If a QMessageBox or file dialog is running its own exec loop above it, the signal rejects the main dialog underneath, but the nested loop keeps running. Control never gets back to the main dialog's loop until someone dismisses the box. So the exit waits on the user.

I'll add a static ExitSignals::CloseModalsAbove(QWidget* main) and call it before dialog.reject(). It looks at the active popup first, then the active modal widget. It rejects a QDialog and closes anything else, one level per pass. It stops when nothing is open, when it reaches main, or when the same widget is still there after an attempt (a refusal). The pass count is capped at 32. Keeping this in ExitSignals rather than in the app lets tests reuse it. A widget test should put up a message box, raise SIGTERM from a timer, and check that exec returns, the box's loop ends, and the result is kResultCancel. A long fallback timer should fail the test instead of letting it hang.